The emulation manager test declares its slots in the class and then defines them further down as out-of-class member functions. The other test files in the suite are being moved to a style where each slot is defined inline in the class body, and this file should follow. The reason is that a reader can see a test's data table, its explanatory comment and its body in one place, and the suite stays consistent. Nothing about what the tests check should change: same rows, same expectations, same setup.

Today tst_EmulationManager lists commandLine_data, commandLine, replies_data and replies under "private slots" and closes the class straight away. The bodies come after the class as tst_EmulationManager:: definitions. Two explanatory comments sit above those out-of-class bodies. One says the subclass names bus, service, path and interface in that order. The other says each reply reaches the manager that called its method and becomes "OK", an error or itself. The test files alongside it are being rewritten so each slot is defined where it is declared, and I want this one to match.

The move is mechanical. I put each body inside the class under "private slots", indent it one level, and drop the qualified out-of-class definitions. The closing brace and semicolon of the class then come after replies, right before QTEST_MAIN. Each comment has to travel with its function and sit just above the inline definition, so it still describes the right test.

Moc treats a slot defined inline in a Q_OBJECT class body the same way it treats a declared-only slot. QTest's discovery by slot name and the pairing of a _data function with its test go by name, not by where the body lives. So I expect the four test functions to run unchanged. The helpers they use (Link, RecordingManager, connectChannel, IdeHost, the GPS and sensors managers) are presumably declared above the class in this file or its includes. Inline bodies refer to them at the same point in the file as before, so nothing needs reordering. Still, I should look at whether any helper is defined between the old class end and the old out-of-class bodies.

The extra indentation makes one line too long. The managers list in replies gets wrapped: the QList<QPair<EmulationManager *, QString>> initializer now has its entries on a following line. Every other line just shifts right, including the multi-line QTest::newRow chains, which keep their continuation alignment. No row text changes. That covers the "non-ASCII text" row with "Zürich", the "%3"/"%5%1" placeholder row, and the error rows with their trailing empty fields. The string literals must stay byte-for-byte identical, because the expectations compare exact strings such as "recorder: org.freedesktop.DBus.Error.Failed " with its trailing space.

The behaviour the tests pin down stays the same. commandLine checks three things: setRdbusinvoker emits rdbusinvokerChanged once, the rdbusinvoker property reads back the channel, and a call reaches the guest as "system org.example.Service /org/example/Service org.example.Interface " followed by the method and arguments. replies binds the gps, sensors and recorder managers to one channel in that order and connects through sensors. It checks that the recorder also gets emulatorConnected, then sends a reply and compares who heard what plus the recorder's hooks. Its QSignalSpy on replyReceived is set up after the managers, so it fires last and the comparison runs only after every manager has handled the reply. Keeping that order matters, and I leave it exactly as it is.

To check the move, I build and run the test and confirm every data row runs and passes as before. A mistake here would most likely show up as a compile error, for example a leftover qualified name or a missing semicolon after the class. The other converted test files (the simulated emulator, plug-in and command service tests) take the same shape. This file should read like them once it is done.